When a colour picture is written to a .pgm file, orvex-cli refuses with "this picture's colour table is not the grey ramp". That wording makes no sense for a JPEG like jpeg-rgb.jpg, which has no colour table. The refusal should just say plainly that the picture shows colours.

When WritePgm finds that source.IsGrey() is false, it returns CodecStatus::Unsupported with a problem string that talks about the picture's colour table not being the grey ramp. That only describes palette images. The CLI test feeds jpeg-rgb.jpg with -o b.pgm, a true-colour picture with no table at all, so the user is told about something their file lacks. The refusal itself is right; the reason is wrong. One message that says the picture shows colours covers both the palette and the true-colour case. I prefer that to separate messages, because the user only needs to know why PGM can't hold the picture.

The test in CliMessages, EachCommandLineEndsWithItsStatusAndItsReason, expects the exact text, so it moves with the writer. It should still check exit status 1 and the "orvex-cli: b.pgm:" prefix. Any other test or doc that quotes the old sentence probably needs a search too.